Setting a password longer than one frame can carry goes wrong today: it seems to get cut or wrapped to fit a byte-sized length instead of being refused. A password of 248 characters or more should fail at once, send nothing of itself, and wait out no reply time-out; 247 still goes out whole. Separately, a parametrisation-level reply that carries no level must count as a failed read and clear the stored level, so a factory default is then refused.

The password request probably sets its frame length from a single byte. Anything past 247 data bytes then either gets truncated or wraps, and a 300-character password would send 44 characters as if that were the password. I want SetPassword to check the length before anything of the password goes out. It should return 0 without waiting for a reply. The frame sent just before it (the "03" request) may still go out. 247 characters must still send in full as the second frame. I am not clamping the length, because sending a shorter password than the user gave is worse than refusing it.

For the level, empty replies now end the wait as a reply instead of timing out, as the dispatcher tests in the other files now expect. So GetParaLevel can no longer treat "a reply came" as "a level was read". It has to check that the 0x16 reply carries data. If it does not, it returns 0 and empties paralevel rather than leaving a stale "3" in place. SetFactoryDefault depends on that level, so it must then fail too.

The tests pin down several points. A 248-character password sends only "03" and leaves the clock unmoved. 300 characters does not wrap. 247 characters arrive byte for byte. A scripted ack followed by an empty 0x16 reply leaves GetParaLevel at 0, paralevel empty, and SetFactoryDefault at 0.